The start-up welcome line says only how many musics are in the jukebox, so nothing tells a new user how to reach the help card. The line should end by naming the way to open it: "h for help" on desktops and "L+R for help" on the console.

At the moment welcomeMessage(trackCount) builds "Mirsel v0.7 by Onvek- / N musics in the jukebox.", and startUp shows it first on the status line. It says nothing about help. The help card opens differently per platform: the h key on desktops, and L and R held together on the console. So the function needs to know which build it runs in. I'll pass a console flag and let startUp supply consoleBuild(). Checking consoleBuild() inside welcomeMessage would be simpler, but that makes the console text impossible to reach from a desktop test. I'm shortening "musics in the jukebox." to "musics" so the whole line, with the hint, still fits the status line.

The startup tests pin the exact text. RunsPassesAndShutsDown now expects "Mirsel v0.7 by Onvek- / 0 musics / h for help". The away-from-pictures test calls welcomeMessage(0, false), because the tests run as desktop builds. I still need to check every other caller of welcomeMessage for the new argument.